The startup benchmark source does not match the project's formatting style. Trailing comments use two spaces before `//`, and one long assignment is wrapped in a way the formatter would not produce. Bring the file into line with the configured formatter so formatting checks pass and future changes produce clean, noise-free diffs.

This is a benchmark that launches a program, waits for a first-frame stamp in its output, and computes seconds as the stamp minus the start time in nanoseconds. Its logic is fine. The only problem is layout. The comment after `seconds` in `Launch` and the closing `}  // namespace` both put two spaces before the comment marker. The project's formatter probably wants one, and probably has a column limit wide enough to keep the `begun` assignment in `StartOnce` on a single line.

I am only reformatting to what the formatter would emit, so the behaviour, arithmetic and benchmark registration of `BM_HeadlessColdRun` stay exactly the same. I am not hand-tuning the style, because that would just drift again. There is nothing new to test. The meaningful check is that a formatter dry run over this file reports no changes and that the benchmark still builds. Other files probably need the same pass, and I still need to look at them.